Printing breaks down when a printer or font name is not plain ASCII. When a print or font-listing step fails for such a printer, the error text carries the name as raw code-page bytes, so the log and the message box show garbage instead of something like "Büro-Drucker § 3". The same goes for a font that cannot be made. A default printer whose name the code page cannot hold may also fail to open at all. Printers should open by their true spooler names, and every failure should name the printer or font correctly as UTF-8.

Today `CurrentPrinter` returns a `std::string` of ANSI bytes. That is either `selected_`, the name the settings file holds, or `SystemDefaultPrinter()`, which asks the spooler for the wide name and narrows it with `WideToAnsi`. `StartDocument` and `Fonts` widen that string again with `AnsiToWide` before `CreateDCW`. When either call fails, they paste the same ANSI bytes into the `RunError` description. `ApplyFont` does the same with `faceName_`.

There are two faults here. Error descriptions are UTF-8 everywhere else, so an ANSI byte like 0xFC for "ü" becomes an invalid sequence in the log and the message. The round trip for the default printer is also lossy: any character the code page lacks is replaced during narrowing, and the widened result no longer names a real queue. The size query in the old `SystemDefaultPrinter` also relied on what the spooler reports for an empty buffer, which is not dependable for long network names.

My fix is to make `CurrentPrinter` return `std::wstring`, the spooler's own name, and pass it straight to `CreateDCW`. For the default printer I use a new `SpoolerDefaultPrinter` that stays wide the whole way. It starts with a generous buffer and grows it on `ERROR_INSUFFICIENT_BUFFER` or `ERROR_INVALID_NAME`, up to a cap. `SystemDefaultPrinter` remains for callers that want ANSI and simply narrows that result.

For a selected printer, `selected_` is still ANSI because that is how settings store names. Widening it directly can miss the real queue, so `SpoolerPrinterName` lists the installed printers at level 4 and probably maps the ANSI name onto the matching spooler name, falling back to the direct widening. I considered just widening `selected_` as before, but that keeps the loss for names outside the code page. I also considered storing wide names in settings, but that reaches far beyond this service. Enumeration at level 4 is cheap because it asks no print server.

For the error texts, a `WideToUtf8` helper joins the other conversion functions. Printer failures convert the wide name directly. For the font, which is still ANSI, a small local `Named` helper widens and then encodes as UTF-8. An empty name still leads to the "No printer is selected" error in `StartDocument`. In `Fonts` it still falls back to the screen DC, since both checks now test the wide string for emptiness. The cache test in `Fonts` still compares `fontsOf_` against `selected_`, so it is unaffected. `SystemPrinters` can use the same spooler-answer helper as the name lookup. That gives one growing-buffer path, and listing failures can be reported instead of silently returning an empty list. I also need to check the header declaration of `CurrentPrinter` and any other users of `SystemDefaultPrinter`.

A test should select a missing printer whose name holds code-page 1252 characters, such as "B\xfcro-Drucker \xa7 3". It should then drive both `PrintText` and `FontCount`. Each must throw a `RunError` numbered 482 whose description contains the UTF-8 form of that name, not the raw bytes. Building the expected UTF-8 independently in the test, with `WideCharToMultiByte`, keeps it from trusting the helper under test.